Two out-of-memory tests for the packet store each build the same starting state by hand. They empty the store, set a 2,000 KB limit, and add large records until Add stops reporting that the record was stored. The duplicated loop hides what the setup is for. It also lets the two copies drift apart. I want the setup written once and named for its purpose, so both tests start from the same full store and read more clearly.

ByteBlockFailureChangesNothing and QueueGrowthFailureIsAnAllocationFailure both reach their overwrite-mode section the same way. They call store.Clear(), then SetLimitKbytes(2000), then loop on store.Add(bytes.data(), kLarge, Stamp(1)) while it returns PacketStore::kAddStored. The point of the loop is that the store is at its limit, so every following AddOverwriting has to push old records out. Only then does FailsAndChangesNothing exercise the remove path under injected failure. The intent is stated only in a one-line comment above the second copy, and the four lines are copied word for word.

I'll lift this into a small file-local helper next to kLarge. It takes the store and the byte buffer and does exactly what the loop does now. A doc comment will record the 2,000 KB limit and the guarantee that further overwriting adds remove old records. I'm keeping the helper's signature narrow rather than passing the limit or the record size as parameters. Both callers use the same values, and kLarge is already a file constant, so extra parameters would only add noise. Making it a test fixture method would mean converting the TEST macros to a fixture, which is more churn than the duplication warrants.

Behaviour has to stay identical. The fill still stops on the first non-stored result, and the stamp stays Stamp(1), so later calls to FailsAndChangesNothing with their own tags still see the same contents as before. No new test is needed. The existing expectations, including the EXPECT_NE on the overwriting result, are what confirm the refactor changed nothing.